Building a strip profile is slower than it should be. Whenever the per-pixel data is wanted, stripProfile walks every row of the region twice. The second pass recomputes each pixel's strip coordinates and weight only to bucket the pixel by bin. The dark-band check in graduation detection only needs the averaged samples to look at the spectrum, yet it still pays for the whole per-pixel list. The profile should be built in one pass over the region, and callers that want only samples and positions should not pay for pixels at all. The values returned must stay exactly as they are today.

Today stripProfile scans every row and computes s and t for each column. It takes the stripWeight of t, skips pixels outside the strip or outside the bin range, and adds into sum, weight, offset and count per bin. From these it produces samples and positions. It then lays out binStart from the counts and runs a second loop over the same rows. That loop calls columnsOfStrip again, recomputes s, t and the weight, and writes each StripPixel into its bin's slot. The second loop repeats all the geometry only to learn each pixel's bin, and it runs for every caller. The caller in placedInDarkBand reads only strip.samples before building a ProfileSpectrum.

I will remember each taken pixel in the first loop, in the order it is met, together with its bin index i. The bucketing then becomes a counting-sort scatter: fill starts at binStart, and each remembered pixel goes to fill[bin]++. The order within a bin is the same row-major order the second loop produced, so pixels comes out identical.

I could drop only the second loop and keep everything else. But the caller asking for samples only would still store every pixel for nothing. So I am also adding a withPixels parameter, defaulting to true in the header so existing callers are unchanged. When it is false, the first loop skips the push after updating the accumulators, and the function returns right after samples and positions, leaving pixels and binStart empty. placedInDarkBand passes false.

Edge cases need care. The first loop's skip conditions must be exactly those the second loop used: inside <= 0, s below -1e-6, or s at or beyond bins - 1. Otherwise the counts and the stored pixels disagree and the scatter overruns a bin. The bin must be the same clamped index. The first loop already computes i and increments count[i] for exactly the pixels it would now store, so every taken pixel has a reserved slot, and out.pixels.size() equals taken.size(). The remembered pixel gets the s relative to origin as before, with t and the weight cast to float in the same way and the grey value taken straight from the row. Memory goes up by two temporary vectors the size of the pixel list. That is fine next to the output, which already holds the same list.

A test should build a profile with pixels and compare samples, positions, binStart and pixels element by element against the expected bucketing, including pixel order within a bin, on a slanted angle where the ends are partial. It should also check that withPixels false gives the same samples and positions, with empty pixels and binStart. The spectrum code is moving to batched Goertzel amplitudes at the same time. Its harmonic and half-harmonic values could probably be pinned against a direct DFT within rounding.